When a project saved with release on load reopens, the panel says almost nothing about what release on load is doing. The only message is the one for several Snapwells asking at once, and it reads as if it were about a single release. Users need to see whether it is waiting for the project to open, waiting for a unit of the right model, waiting on a different model, has released, or was skipped, and why.

Today, describe for a DeviceLink::ReleaseReport checks askedTogether first and returns "Release on load: N Snapwells asked for it; none sent." That puts a release-on-load decision inside a report about a Release that actually ran. The restore-time logic is moving into its own ReleaseOnLoad on the connection, which decides by model rather than by unit. So ReleaseReport loses askedTogether, and the ReleaseReport describe has to drop that branch. Otherwise it refers to a field that no longer exists.

I'm adding a separate describe for ReleaseOnLoad::Outcome. It switches over each Kind: opening, waitingForUnit, otherModel, released, askedTogether, addedAfterOpening and none. When the outcome knows its model, the text names it through modelName ("the X", "an X"). When it doesn't, it falls back to "the unit". The otherModel case also names the connected unit's model. Kind::none returns an empty string, and so does the code after the switch, which covers compilers that warn about it.

The editor shows this outcome once as a notice whenever it changes. It keeps any non-released outcome as the lasting text in place of the name, so none must be empty so no lasting text appears. Tests should check each kind's text, with and without a model, and check that the ReleaseReport text no longer mentions asking together.